Finding where the character holding a given byte starts walks the whole text from its beginning every time. A wrapping multi-line edit that lays out only the changed lines still pays for all the text before them, so adding lines one by one slows quadratically. That search should cost about the local run only.

Today AnsiCharStart sets start to 0 and steps character by character with AnsiCharSize until it passes pos. The result is correct, but its cost grows with pos. That is fine for occasional calls. It hurts once the edit control relays out only the lines a change touches and must find character boundaries near the change in a long memo. Caching boundaries would be heavier. Instead I rely on the encoding: lead and trail bytes are never below '0'. A byte below '0' is therefore a complete character by itself, and the next byte begins a new one. So I back up from pos to just after the nearest such byte, or to 0, and step forward from there as before. In ordinary text, spaces and line breaks keep that run short.

The early return for pos at or past the end keeps that position as its own answer. Because I back up from pos, pos must be a valid index. A test should compare every byte's start against stepping from 0. It needs random mixes of lead, trail and digit bytes, truncated and malformed characters, spaces, CR, LF and NUL, and it must also check the end position.